The library's internal C++ helpers (the shared state lock, the bus-thread runner, the operation and failure bookkeeping, the turn waiters, the Variant and Object wrappers and the rest) sit in a namespace called simply `halvo`. That is also the prefix of the library's public C API, so the bare name reads like public surface and could clash with a C++ namespace of that name elsewhere. The internals should move to a namespace that is clearly internal, with every source file, test and fuzz harness updated to match. Behaviour must stay exactly the same.

Today this file opens with `using namespace halvo;` and defines its internals with qualified names at file scope. These include `std::mutex halvo::state_lock`, `halvo::remaining_ms`, `halvo::hand_over`, `halvo::run_on_bus`, `halvo::retry_armed`, and the thread-local op machinery (`current_op`, `resume_op`, `note_failure`, `note_success`, `set_last_failure`, `plain_result`). It also defines `struct halvo::TurnWaiter`, `task_ended`, `complete_task`, `finish_state`, `want_internal_signal` and `follow_service`. The public entry points, such as `_halvo_api_emit_signal` and `_halvo_api_request_zemo_update`, are plain C-style functions outside any namespace. So the internal namespace shares its name with the prefix that marks public API, and that is the confusion I want to remove.

I'll rename the namespace to `halvo_core`. The rename is mechanical but can't be partial. A qualified definition like `void halvo::run_on_bus(...)` only compiles if `halvo` names a namespace that already declares `run_on_bus`. Once the header declares these in `halvo_core`, every out-of-line definition must be requalified, or the build breaks. That includes the variable definition of `state_lock` and the class definition `struct halvo_core::TurnWaiter`, which completes a forward declaration and won't match under the old name. The header that declares the namespace probably needs the same rename, and I still need to look at it to confirm every declaration moves with it.

I considered leaving a `namespace halvo = halvo_core;` alias so old spellings keep compiling. I'm not doing that, because it keeps `halvo` occupied as a name, which is the very thing I want to free. These are internal symbols, so no outside caller should be relying on the old name. The only users are this project's own sources, tests and fuzzers, and those I can update in the same change.

The other users fall into two groups. The first is files with `using namespace halvo;`: several implementation files, the `sim` simulators, and the file that tracks `initialized`. That group also includes the file that defines `halvo::follow_speaker_event`, which needs both its using-directive and that definition changed. The second is files with qualified uses. The callback-container code calls `halvo::plain_result` and takes `halvo::Locked hold(halvo::state_lock)`. The event handler calls `halvo::has_type`, and the public-API wrapper has `using halvo::plain_result;`. On the test side there are the bus-fault test on `halvo::retry_armed`, the helpers that call `halvo::run_on_bus`, the fuzz harness building `halvo::Variant` payloads, and the JSON test's `using halvo::Object;`. The separate `halvo_test` namespace is a different name and stays as it is.

The tricky edge is names that resolve silently. A file that still said `using namespace halvo;` after the namespace is gone would fail loudly, which is fine. A stray `halvo::` could only keep compiling if something else still declared a `halvo` namespace, so I'll search the whole tree for `halvo::` and `namespace halvo` to be sure none remain. Macros that expand to qualified names need the same check, since a search over plain code could miss them.

No behaviour changes. Lock scope, the thread-local `t_current_op` and `t_last_failure` handling, and the hand-over to the caller's context are all untouched. So the test that matters is that the full build, the unit tests and the fuzz targets still compile and pass unchanged. That includes the bus-fault test where `retry_armed()` turns false once every row is subscribed and is armed again after a second daemon restart. A grep-based check in CI that rejects `halvo::` would keep the old name from creeping back, if the project wants that.